The helper that writes several files as a group builds its own temp names, writes, renames and cleans up. The render tool now needs the same writing behaviour for its streamed output, so the two would keep separate copies of it. The group writer should use the shared output-file handling the tools use, and keep its promise: if any file cannot be written, none of the targets is replaced and no temp files are left behind.

Today writeFilesAtomic names a temp for each target from the path, ".tmp" and getpid(), so the later rename stays on one file system. It opens each temp with fopen, writes the bytes and checks fclose. On failure it removes every temp made so far. Only after all files are written does it rename them in turn, and if a rename fails it removes the temps not yet renamed. That is the same temp-then-commit pattern the shared OutputFile in tools/common/output_file.h exists for, so keeping a private copy here means two places to fix.

I will keep the group rule: open and write every file first, then commit them all. Each OutputFile goes into a vector of unique_ptr, probably because the type should not be copied or moved once it holds a temp. I pass false as the second argument to open; its exact meaning still needs a check in the header. My guess is that it keeps "-" from meaning stdout, since these targets are real paths. A failed open or write now returns at once. That relies on OutputFile's destructor discarding any uncommitted temp, so I must confirm that it does. A failed commit also needs the same check for the files after it. As before, files already committed stay in place. With getpid gone, the unistd.h include is no longer needed.

Error text now comes from OutputFile rather than the local "cannot write" and "cannot rename" messages, so I should review callers or tests that match on it. A test should pin down three cases. When a later file cannot be written, the earlier targets keep their old contents and no temps remain. On success, every target holds exactly its bytes. A zero-length file should be handled as well.